When a clock service is running, the bar still acts as its own clock. Its menu entries and its double-click status message all go straight to the local engine: format, port, rate, correct-now, the monitor, and the jump and comm logs. It also runs its own timer and starts the engine. So the bar and the service can disagree about the clock, or both drive it at once. With a service in the context, the bar should be only the service's face. It should leave the engine unstarted, show the service's state and send every menu action to the service.

Right now TForm1 always owns a ClockCore and talks to it directly. The constructor calls startTimer1(), and FormCreate calls core_.start(). Most menu handlers call a core_ method: N31Click switches the format, com11Click the port, N48001Click the rate, N6Click corrects now and N16Click turns on observing. N12Click and N18Click flip the jump and comm logs by reading core_.status() and writing it back. Panel2DblClick reads core_.status().StatusMessage. Nothing in the bar can be pointed at anything other than the engine. That is the problem once an AppContext carries a service: the bar would start a second clock beside the service.

I want one seam that the menu handlers act through, not a branch inside every handler. BarCommands is that seam. EngineCommands wraps core_, and ServiceFace both implements it and presents the service. The constructor picks one, based on ctx_.service, and keeps it in commands_. Ownership differs between the two. The engine commands sit in a unique_ptr engineCommands_. The face is a child widget of the bar, so a raw pointer face_ is enough and Qt deletes it. The other choice was to wrap ClockCore itself so it could forward to the service. But the engine's job is running the line, and the face does not need any of that, so I keep the engine idle instead of bending it.

The log toggles need care. Against the engine, setJumpLog changes the value at once, so reading it back right away gives the new state. Against the service the change probably comes back later, as a property change. That is why the handlers read commands_->jumpLog() after setting it, rather than assuming the flip worked. The menu then shows the switch as it really stands, and the face can re-mark it when the service confirms. Panel2DblClick keeps its rule of showing the message as it is at the moment of the click, now taken from commands_->statusMessage().

Timing changes with the face. It has its own tick that only updates the labels, so the constructor starts Timer1 only when there is no face. That means Timer1 may never be created, so the destructor has to check it before disabling it. core_.stop() in the destructor should be harmless on an engine that was never started, though I should confirm that in ClockCore. FormCreate calls face_->start() in place of core_.start().

Other parts have to follow. The face must set the bar's time, date, lamp and menu marks from outside, so timeShown, dateShown and setLamp become public, and there is a new markMenu taking MenuMarks. markMenu sets every group from the values alone, unchecking the others, because the service's values can change at any time. The old startMarks only checked the new item. startMarks then becomes a call to markMenu built from the engine's settings. The header also needs commands(), isServiceFace() and monitor(), so the dialogs can act through the same seam. The test's fake service should move into a shared support header so face tests can use it.

The tests should cover both modes. With a fake service, the engine is never started, and each menu action becomes the matching service call. The log check mark should follow what the service reports, not the click. A double-click should show the service's StatusMessage. markMenu should clear an earlier format, port or baud mark when the service's value changes. A port above 4 should check the ">>" entry with its caption. Without a service, behaviour should stay the same, with the marks coming from the loaded settings.